The trash and restore calls on the platform interface report their results in two pieces. They return a status and write the reason for a failure, and where the trashed file went, into optional out-pointers. Every caller has to declare local strings and structs and pass their addresses, and a caller can easily skip the error or the trash location without meaning to. We want moving to the trash and restoring from it to return one value that holds the result, the reason when it fails, and where the file went. The desktop implementation, the test fake and the callers should all use that form.

Right now Platform::moveToTrash takes a QString *error and a TrashedFile *trashed next to the owner and path, and returns only a TrashResult. restoreFromTrash also takes a QString *error. The fake platform handles this with "if (error) *error = ..." in three separate failure branches and "if (trashedFile)" before it fills in the location. The Command5_Click and UndoErase handlers in the window declare locals for the same reason. Out-parameters like these can be null, and data that belongs together ends up spread across several places.

My plan is to return a small struct for each operation. For trashing, it holds the TrashResult, an error string and the TrashedFile. For restoring, it holds the RestoreResult and an error. Both default to Failed, so if an outcome is left unfilled it reads as a failure and never as success. I could have kept the pointers and only made them mandatory, but returning a value lets callers write "const auto moved = ..." and switch on moved.result. It also removes the null checks. The lower-level helpers, moveFileToTrash and restoreTrashedFile, should return values in the same way, so DesktopPlatform only forwards what they report. The pointer-based work can stay inside an anonymous namespace.

In the fake, a declined answer returns an outcome with only Declined set. Each failure sets the same message, "The file could not be moved to the trash.", which I'll keep in one constant so the three branches can't drift apart. Because the default is Failed, those branches only need to set error. When trashDir is empty, the fake unlinks the file and leaves trashed empty. That matches the old behaviour, where the out-struct was never written. The restored list should still get an entry only when the result is Restored. Every override has to change: the DesktopPlatform and FakePlatform headers, the interface comment, and both call sites in the window.

Tests should confirm four things. A declined prompt reports Declined with no error. A forced failure (trashFails, or a path that doesn't exist) reports Failed with the message. A successful move with a trashDir fills in trashed, so that undo can restore the file. A restore records the original path only on success.